Stopping a running script only works when the script host's own thread has first registered the context and installed the stop hook. Any Lua state prepared through the API setup should honour stop requests by itself, without per-thread bookkeeping that callers can forget.

Today the script thread calls sim_lua_api::set_current to put a raw ScriptContext pointer into a thread_local. It then calls install_stop_hook, which sets a count hook every HOOK_COUNT instructions. On stop, stop_hook re-arms itself to fire on every instruction and raises "script stopped", so a pcall cannot swallow it. The hook works only on the thread that set the pointer, and the pointer must be cleared by hand after the state is reset. A state built by install but run anywhere else never stops.

I would rather have install hand the LuaState a stop check that captures a weak_ptr to the context. The check reports stop only when the context is still alive and stop_requested is true. The thread lambda then just runs pcall. LuaState still needs a look to confirm it keeps the count hook and the raise-every-instruction escalation. Tests should cover a busy loop stopping on request, a pcall-wrapped loop that still ends, and a context released before the state.